There is no way to choose which webcam the game uses, and no way to say "no camera" other than pointing the camera variable at a device that does not exist. When a camera named by BRUMARIA_CAMERA cannot be opened, the game quietly falls back to keys, and the player is not told why head steering does nothing. I want an "Elegir webcam" option that lists the real Video4Linux cameras plus "Ninguna (solo teclas)" and remembers the choice. A named camera that fails to open should be reported once, in words the player can act on. Having no camera at all, choosing "Ninguna", and files that are not videos should stay silent.

Today `CaptureSource::OpenCamera()` reads BRUMARIA_CAMERA, and a number with no device behind it just gives a null source. The capture test checks exactly this: it sets the variable to 57, expects null, and expects nothing on stderr. `MenuCommands::OnWebcam` then shows a generic "No se encuentra ninguna webcam" whenever `StartWebcam` fails. The app tests use that silence on purpose. They set BRUMARIA_CAMERA to 99 so no real camera opens on the test machine. That is a workaround, and it will stop working once a named camera that fails gets reported.

So the behaviour splits into two cases. The player named a camera, either through the variable or in the menu, and it failed: that gets reported through the message channel with the device and its source, here "No se puede abrir la webcam /dev/video57 (BRUMARIA_CAMERA=57): se juega solo con las teclas." Every other failure stays quiet: no camera present, the NoCamera choice, an unreadable file. `OnWebcam` then only shows its box when the choice does not name a camera, so a failure is never reported twice. The app and process tests stop setting BRUMARIA_CAMERA. They save a NoCamera choice into settings in a temporary config folder instead, which is the honest way to say "no camera".

To list cameras I want a lister whose sysfs class folder and device folder can be passed in. Then the test can build a fake tree and not depend on what the machine has. Its edge cases need care. A class entry such as video0 may have a `name` file while its node points at something that is not a V4L2 driver, like /dev/null, which probably fails the capability query. An entry like video1 may have no node at all. A media0 entry is not a video device. A missing class folder must give an empty list and not an error. None of these should print to stderr or emit a message, because an empty list is itself the answer.

The tests should pin down four things. The exact text of the one reported message. That a NoCamera choice opens nothing and says nothing. That stderr stays empty throughout. That the lister returns no devices for a missing folder and for the fake tree. The default lister should be checked only when the machine has no /sys/class/video4linux, so the test stays deterministic. The menu listing test also needs the new "Gráficas" and "Elegir webcam" entries in its expected order.